The end-to-end tests build shell command lines by pasting in the binary path and scratch-directory paths as they are. When the checkout or the temporary directory sits under a path that holds a space, a quote or another shell character, those commands break and the tests fail for reasons unrelated to the program. The tests should pass wherever the project is checked out.

In this test the planting command starts with "cd " plus the scratch directory's path, and it ends with "exec " plus VSF_BINARY, both pasted raw into a string that runShell hands to the shell. A path with a blank splits into two words, and a single quote or a dollar sign changes the meaning of the line. The `$$` in the planted names has to stay unquoted, because the point of the test is that names built from the run's process number are not treated as the run's own files. So I quote only the two paths and leave the rest of the script alone. The relative names (victim.txt, util/vsf_$$_…) need nothing.

The same pattern appears in every test that builds shell text, so a single helper belongs in the shared test support. It single-quotes a string and writes each embedded quote as '\''. I use it here and in the other test files, and runArgs and runCommand use it too. Option strings that already hold temp or source paths need their own care, and that is probably done where runCommand builds its arguments. A good check is to run the suite from a checkout whose path has a blank and a quote in it.